The names panel in the main window is no longer a plain read-only text edit but a dedicated view. The GUI test's control check only recognises standard Qt widget kinds, so it would silently stop treating the panel as a control. The panel must stay covered by the control-naming checks.

Today isControl decides whether a widget counts as a control by casting it to a list of standard Qt classes: buttons, combo boxes, spin boxes, item views, tab bars, sliders, QTextEdit and QPlainTextEdit. RichEdit1 was a QTextEdit, so the QTextEdit cast caught it. It now becomes a GroupNamesView. That view still has a viewport() but is probably not derived from QTextEdit or QAbstractItemView. Without a change, isControl would return false for it, and the checks built on it would skip the panel without any failure.

The fix I want is to add a GroupNamesView cast to the same expression and include app/groupnamesview.h. A broader base such as QAbstractScrollArea would be wrong, because it would also pull in scroll areas that are only containers. The test should pin down that RichEdit1 is still found as a control and still carries its Russian name, "Наименования группировок".